The checkout benchmarks time a 20-line sale from the Finished press all the way to a printer. That number mixes posting the sale with printing the receipt, so when it moves we cannot tell which half changed. I want a benchmark that times only the printer's part: reading an already posted sale back, laying out the slip and sending it to a device-file printer. It should also report how many bytes each print writes.

The existing benchmarks, such as FinishedToNetworkPrinter, go through finishedToPrinter. They press Finished and wait until the printer has received the job, so each iteration times posting and printing together. To isolate printing, I post one sale during setup and then call receipt::printSaleOnReceiptPrinter repeatedly on it inside the timed loop. That means adding the receipt_printer.h include. A device-file printer under the shop directory ("device:" plus the path of an empty lp0 I create first) avoids any network mock, and the file's growth gives me a bytes-per-print counter. Dividing file_size by state.iterations() works because every iteration appends one full job.

The setup rings up kLines lines through Counter, pays 2000 and presses Finished. Then I need the document number of that sale. I walk PQXT20 backwards from the end of DocumentNoKey and stop at the first record whose TRANTYPENUMBER is 5. The rounding entry probably comes after the sale, so taking the last record blindly would give the wrong document. If no such record exists, documentNo stays 0 and the print would probably fail. The check inside the loop catches that as well.

SlipArgs takes the document, zero discount, 2000 paid, zero change, and flags. The field order needs checking against its definition. drawer is set to true so the drawer-kick bytes are included in what gets measured. The check in each iteration requires a successful print and no runtime messages, so a silent error cannot make the benchmark look fast.